The admin tool's export command can only write a list as CSV to standard output. Clerks want the same lists as an Excel workbook, and they want to name an output file directly. When no format is given, the format should follow the file's extension, and CSV should stay the default. Shift-JIS CSV currently cannot carry every character, which is another reason Excel is useful.

Today the usage text says export takes DB, WHAT and an optional FIRST LAST, and writes CSV to standard output. takesNoOptions lists ExportCommand::isCommand alongside create, demo, check, migrate and the backup commands, so run refuses any option given to export. To add --format xlsx|csv and --output FILE, I drop export from takesNoOptions. The backup commands and the rest keep rejecting options. The list table now carries its name and column kinds, and listFormatOf maps a path to a format with a fallback. Those are what the command will lean on. My rule is: an explicit --format wins, then the extension of FILE, then CSV.

The export command's option parsing itself still needs a look to confirm it accepts exactly these two options and rejects others. I also have to check that the usage text matches the new behaviour. Tests should cover several cases: export with no options still yields CSV on stdout, --output x.xlsx gives Excel, and --format csv overrides a .xlsx name. An unknown --format value should be refused, and a backup command given an option should still be rejected. Shift-JIS characters that cannot be mapped now raise an AppError that points to Excel when no replacement character is set, so the command should surface that message to the user.